The uninstall test case for a record that holds a relative folder no longer sets up what it means to cover. Records are now expected to carry a digest of their file list in their notes. The case should again model an older record whose notes have no such digest, so that a relative folder stored in it is still never resolved against the uninstall's working folder.

The "relative record" entry in UninstallKeepsRecordsWhoseFilesAreNotThere edits the files list with sed, rewriting the prefixed target path to a bare "target". Its restore command puts the prefix back, and it expects the message "suitecore: the record holds the relative folder target". If the notes also keep a digest of the list, hand-editing the list probably makes the record look tampered with or inconsistent. The case would then fail for the wrong reason, or stop testing the relative-folder guard at all.

The wanted scenario is an older record, written before digests existed, that holds a relative path. So besides rewriting the list, I also delete any line starting with "digest " from the notes files under db, matching '.*.notes' with a glob. I leave the restore and the expected message alone. The test should still show the record being kept and that exact message. It should not show a digest mismatch. The glob quoting needs a check, because the closing quote comes before /.*.notes so that the shell expands the pattern.